The test suite waits on windows, child processes and conditions with literal timeouts scattered through many files: 20, 30, 90 and 120 seconds here, and in one place Qt's own default. On a loaded or slow machine these limits are too short in some spots, which makes tests fail even though the behaviour under test is correct. The limits also disagree with each other for no reason. Every such wait in the tests should use one shared, consistent limit so that slow environments stop producing spurious failures. Tuning it should then mean changing one place, not hunting for numbers.

In this file the refresh tests wait for their ReJxcBox windows with qWaitForWindowExposed and a hard-coded 30000. The kill test in killedRefreshLeavesAllBeforeOrAllAfter waits longer: 120000 for the uninterrupted child run, then 30000 each for the first output and for the killed child to finish. Other test files do the same kind of waiting with 20000, 30000 or 90000. The zbset network test passes no timeout at all, so it gets Qt's default. None of these numbers is tied to what is being tested. They are guesses about how slow the machine might be. The picture viewer test even carries a comment saying the waits are long because a busy window manager frames windows late.

The cause is that each test picked its own constant. I want one helper, TestWaitMs(), declared in the shared test support code, and every one of these literals replaced by a call to it. A single function beats a shared constant because it can later read its value from the environment or scale with the machine without touching call sites. A function call also drops cleanly into both direct calls and the QTRY_*_WITH_TIMEOUT macros.

The edge case is the kill test. Its whole run reports a walk time, and the random kill delay is drawn from that walk time plus 10 ms. It uses no timeout, so the sampling stays as it is. Only the outer waits change. The first uninterrupted run previously had 120 seconds. If TestWaitMs() returns less than that, this wait gets shorter, so the value needs checking against how long a full child run can take. The same applies to the 90-second child in the Chinese UI test, and even to code inside child-job entry points like fileListTexts, which now also depends on the helper being linked there.

No new test is needed for behaviour. What has to hold is that every existing test still passes, and that no literal timeout remains in the files that wait on exposure, activation or child processes. A grep over the tests for the old numbers inside wait calls is a good final check.